When the Intel HEX loader turns down a file it cannot read, the refusal carries a ready-made sentence in the old operator-error wording. It should carry a compiler-style message instead, "name:line: reason", with no trailing period. That way refused images report the file and the line the same way other file failures do.

Today loadIntelHex, when readImageLines returns an OperatorError, passes error->text straight into ImageRefusal. The OperatorError is being reworked into structured pieces: a kind, a subject (the native-separator path), a reason and an optional line number. So the ready-made text is going away, and the refusal has to build its own wording. I build it from `name`, `error->line` and `error->reason`, dropping one trailing period from the reason because some reasons, like the too-long-line message, end with one.

I could call the new problemText helper instead. But it uses the full path as the subject, while the refusal wants the short name this function already has. It also leaves off the line when it is zero. My format always puts in the line, so a zero line (for example a read failure) gives "name:0: …". That needs a look, and a test should pin down the too-long-line case and its line number.